The graphics classes (fonts, pens, brushes, canvases, bitmaps) report their class names only through hand-written string overrides. They take no part in the runtime class records that the rest of the library now uses, so code cannot ask a font or canvas its ancestry or read and write its properties by name. A control's published Font property is reachable, but the font behind it exposes nothing. The graphics objects should join that class system, and a font should publish Name, Height, Size, Color and Style so streaming and property-by-name access work on it.

Today each graphics class overrides ClassName with a literal string. That gives a name and nothing else: no parent link for InheritsFrom, no record that TClassRecord::Find can look up, and no property table for FindProperty. The private canvas class inside TBitmap is called BitmapCanvas in C++ but reports "TBitmapCanvas". The name only matched because it was typed by hand. Controls already publish Font as an ObjectProperty. A caller reaching through it to GetStrProp(font, "Name") would probably hit the EPropertyError path, since TFont has no published properties.

I'll replace every ClassName override in the graphics classes with LV_CLASS(Name, Parent), giving TGraphicsObject, TFont, TPen, TBrush, TCanvas and TBitmap proper parents. I'll rename the nested canvas to TBitmapCanvas so the macro's class name and the C++ name agree, with no string to keep in sync. That means updating the forward declaration, the unique_ptr member and the make_unique call in Canvas().

For TFont's properties, I'll specialise Published<TFont>() and declare the specialisation in the header, not give TFont a PublishedProperties member the way TControl has. That keeps the table next to the accessors in the implementation file. Style is a SetProperty with names fsBold, fsItalic, fsUnderline and fsStrikeOut, which must stay in the order of the style bits. Height and Size are both published and set each other, so the tests should check that setting Size by name changes Height. They should also check ClassName of a bitmap's canvas, that TFont inherits from TGraphicsObject, and that round-tripping Style through the set names works.